Tracing the three-phase line along an isobar fails for mixtures of heavy hydrocarbons in helium, such as butane, heptane or nonane with helium at a few hundred kPa to a few MPa. The dew point at P is either refused on melting-pressure grounds or never converges, and the isobar search then starts near helium's temperatures. These states should be found like the other isobar cases and covered by the test table.

The saturation routine checks limits with LIMITX at 0.8 of the estimated critical temperature. For a heavy component in helium, that temperature sits near helium's critical point. At 0.8 Tc the melting pressure is low, so P counts as above melting and the dew point is refused, even though the real dew point is hundreds of kelvin higher. I plan to accept the case where the mixture's only complaint is that melting item. Restricting it to icomp == 0 keeps pure-fluid checks unchanged. Even then the dew iteration can still fail. In that case it leaves its last temperature in tdew, so the isobar bracket must use tdew only when a mixture dew point was actually found.

When neither a bubble point nor a dew point exists, the current fallback is tmin up to max(Tc, t1 + 10). Both ends sit near helium and the bracket is useless. Instead I will start from the highest triple point among the components present and go up to the mole-fraction average of their critical temperatures (a Kay's-rule style estimate), keeping at least 10 K of width. The test should add butane, nonane and heptane in helium to kIsobarStates at the given T and P, and the existing rows must still pass.